Saving a file today requires the whole new text to exist as one contiguous buffer before it is written. Callers who assemble the new content from several pieces must first copy everything into that buffer. Reading a file also leaves no spare capacity for text that will be appended next. I want saves to be able to write content produced piece by piece, at the right offsets, and I want a read to be able to keep extra room at the end of the buffer. This avoids a full extra copy and a reallocation for large files.

In this header, writeAllAtStart can only pwrite a single string_view starting at offset 0, and its offsets are measured from `written`. The rewrite path streams content through a produce callback, so each piece has to land where the previous one ended. I'll generalize the helper to writeAllAt with an explicit `at` offset and keep writeAllAtStart as an inline wrapper that passes 0, so existing callers don't change. I'm not adding a stateful writer here because a plain offset is enough: the caller keeps its own running position and tracks the handed-off writeback range separately.

For readAll, I'll add a defaulted `room` parameter that is added to the reserve. Only the sizeHint + 1 bytes that will actually be read go through prepareBlock, so the extra room stays untouched and uncommitted. The default of 0 keeps existing calls compiling. Tests should check two things. First, writeAllAt at a nonzero offset writes the right bytes and leaves earlier bytes in place. Second, after readAll with room, the capacity is at least the content size plus room, and the content is the same as a read without room, including when the file grows or shrinks relative to the hint.